Today a client cannot cap how many connections (HTTP/1.1) or streams (HTTP/2) the shared session opens to one origin. We want to be able to set these limits per client, or leave them automatic. Out-of-range values should refuse every request with a clear message, as other bad limits already do.

Options already rejects bad limits through commonRefusal. It covers timeout, deadline, retry and pacing, and a test feeds spoiled Options into a table of expected messages. Each entry pairs a message with a mutation, and the check confirms nothing is sent. Options will gain maxConnectionsPerOrigin and maxStreamsPerOrigin, copied onto each HttpRequest. Their validity fits naturally as one more refusal step in that same chain, after pacing. A separate check at send time would give a different failure path. The accepted range is 0, meaning automatic, up to HttpRequest::kMostPerOrigin (1024), so the bound lives in one place.

The table needs the boundary cases at both ends. For connections that means -1 and 1025, and at least 1025 for streams. Each should expect its exact text, "maxConnectionsPerOrigin must be 0 (automatic) to 1024" or the streams variant. A bare field name also works as a label if the table matches by substring. That still needs a look in the loop. The real limits on a live origin are pinned elsewhere, by stalled-server tests.